A running download keeps re-reading its progress file from disk to change a single field. Setting the file size, the local name, the temporary file's name, or forgetting stored bytes each costs a read, a parse and a write. The running task should keep its record in memory and write the file only when something it must persist has changed.

Today SetFileSize calls UpdateTaskProgress with Deferred durability, which reads the file, changes FileSize and writes it back. SetLocalFileName reads the record itself through ReadProgress on descriptor.ProgressPath to see whether LocalTempFileName is set, then writes the whole record back. CreateLocalFile, PrepareLocalFile and RestartSingleStream do the same kind of read-modify-write. None of these values matters alone. The size and name only count together with the blocks or the temporary file, and a save always follows before the first byte.

My plan is for the run to take the record once at start, in StartRun, into CDownloadTask::Record under ProgressLock. Values like these are staged in memory and written by the next save, and the rest is written only when the file's content would change. SetLocalFileName checks Record.LocalTempFileName and sets Record.LocalFileName directly, still under ProgressLock. I keep UpdateTaskProgress for changes that must reach disk. A test should count file reads and writes through an observer: one read at start, and no write for a staged change alone. The staged values should appear in the next save's bytes.